Dictionary lookup checks whether edix125.kv exists, first in the data folder and then in the installed share folder, by asking the real disk directly. Tests therefore cannot run it against a fake file system. The lookup should go through the same file system abstraction as the rest of the translator, so it can be tested without real files.

Today LocateDictionary takes only the data folder, and optionally the share folder. It decides on its own whether <app_dir>/edix125.kv is a file (not a folder) and otherwise falls back to <share_dir>/edix125.kv. In the one-argument form, the share folder comes from the executable's location. Its callers are moving to an fs::FileSystem: the builder now stats the sample through fs, the engine lists folders through it, and the engine records what it saw of a file as fs::FileInfo. I make the file system the first parameter of both overloads, matching how BuildMapFromSample and BuildMapFromDictionaryFile now put fs first. BuildMapForDataFolder passes its fs through.

The check for "a file, not a folder" must come from fs's stat information, not from a bare existence test. The implementation still needs a look to confirm which FileInfo field tells a folder apart. Tests should pin four cases with a fake fs: an app_dir copy wins; a folder named edix125.kv in app_dir falls through to share; only the share copy gives the share source; neither copy gives found() false.